Callers that rewrite a registry key's contents today have to delete the key and then set each value one by one. Each call is its own transaction, so a crash or a concurrent writer can leave the key half-written. We need a way to swap a key's whole contents atomically, creating the key if it is missing.

Today every write entry point in this registry layer is its own transaction, as the header comment says. To replace a key's values, a caller has to run RegDeleteTree, probably RegCreateKeyEx, and then one RegSetValueEx per value. Another process can see, or interleave with, the half-done state. I want one exported call that takes the root, the sub-key path and a vector of name/type/data entries, and does the whole job inside a single InWriteTransaction. The data is a std::string of exact bytes, so embedded NULs survive. That means the header now needs <string> and <vector>.

Inside the transaction I Resolve with create=true. If the resolved id is 0, meaning the root itself, I return ERROR_ACCESS_DENIED rather than wiping a hive. Next I call DeleteSubtree with false, which should clear the key's values and sub-keys while keeping the key. After that I insert each value with the existing kSetValue statement. Any SQLite failure goes out through WriteError, and the transaction rolls back. Tests should pin down that old values and sub-keys are gone, that a missing key gets created, that an empty vector leaves an empty key, that binary data round-trips, and that a failure partway leaves the old contents intact.